A licence or text file saved as UTF-8 only draws the "UTF-8 text, not Windows-1252" warning when every character in it also exists in Windows-1252. A line with an arrow or another such symbol next to "Café" gets no such warning. Any well-formed UTF-8 line should get it.

Today, in TChecker::CheckText, I decide a line is UTF-8 by asking Utf8ToWindows1252(line). That helper probably succeeds only when the line converts cleanly to Windows-1252. So a UTF-8 line that also holds a character with no Windows-1252 form, like U+2192, fails the test and misses fnUtf8Text, even though the setup program would show it garbled just the same. The question I really want answered is "is this well-formed UTF-8?", not "can it be converted?". So I am adding a small IsUtf8 check that walks the lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and their 10xxxxxx continuation bytes. It returns false on a stray byte or a sequence cut off at the end of the line.

IsUtf8 also returns true for plain ASCII. That is fine only if the lines just before this check skip such lines, which I still need to confirm. Real Windows-1252 text has to keep failing. "Caf\xE9" at the end of a line is a three-byte lead byte with no bytes after it, so it counts as cut off and is rejected. In the tests I am putting an arrow before "Café" in the Setup.lic case and still expecting the UTF-8 warning on line 2. The existing "not Windows-1252 text" case should keep passing unchanged.